The single-instance tests have drifted into clutter. Several includes are no longer used, and the test fixture's request handler still decides between a done and a bad-image answer based on the payload, which probably no test depends on any more. The code that forks a child and drops it to the "nobody" user is written twice, once inline for the foreign listener and once in a helper that also waits for the child. I want these tests trimmed so each idea appears once and reads plainly, with the same coverage and no change to what they check.

Today the file has a helper, asAnotherUser, that forks. In the child it tries setgid(65534) and setuid(65534), exits 90 if either fails, and otherwise exits with the work's result. The parent loops on waitpid with WNOHANG and runs QCoreApplication::processEvents for 5 ms between polls, so the primary instance living on this thread can still serve the connecting child. PeersOfAnotherUserAreRefused cannot use this helper for its listener, because that child must run in the background while the test goes on. So the listener repeats the fork and the identity drop inline and calls _exit with 91 or 0 by hand.

I am splitting the helper along that seam. asNobody forks, drops to nobody, and returns the child's pid. The child's body becomes one expression: exit with work() if both identity calls succeed, otherwise exit with 90. A separate exitStatus(pid) holds the waitpid and processEvents loop. The listener then becomes asNobody with a lambda that returns 91 when bind or listen fails and 0 after its sleep. The capture-sending client becomes exitStatus(asNobody(...)) inside the EXPECT_EQ against 0. This is better than adding a "don't wait" flag to the old helper, because starting a child and waiting on it are two separate needs, and only one caller needs both. Exit codes 90 and 91 keep their meanings, so a failed drop is still told apart from a failed bind.

One edge case: the lambdas capture address, ourAddress and capture by reference. They only run in the forked child, which has its own copy of the stack, so nothing dangles. The child still leaves through _exit, so gtest teardown and static destructors do not run twice.

The fixture's onRequest currently answers badImage when a pin request carries a png of 10 bytes or fewer. I am making it always answer done. Before I do, I need to check that no remaining test in this file sends a short pin payload and expects badImage back. That is probably handled elsewhere now, and the includes that go away (QBuffer, QImage, QDir, QLocalSocket, QSysInfo, future) suggest the image-related tests no longer live here. I also need to confirm that nothing else in the file still uses those headers, and that no other caller refers to asAnotherUser by name.

No new test is needed. The existing ones should pin down the same behaviour as before. The listener owned by another user must still be refused, so the later instance does not treat it as a live primary. The client owned by nobody must get no reply byte (exit status 0), and requests must stay at 0. The fixture's claim must still come back as primary. If any test that still exists actually relies on the badImage branch, it will fail, and that tells me the simplification went too far.